The fault-injection test that reads the flash back during a signal storm compares the saved file against a plain firmware image. A real card's flash carries its MAC address record, so the expectation is wrong. The expected flash contents should include the card's MAC record, as the upgrade tests already expect.

The helper that turns a firmware image into what a card reads back lives privately inside the upgrade test file. It copies the six-byte MAC into the record at `kMacRecordBlock` blocks plus `kMacRecordOffset` and writes a `calc_chksum` byte right after it. The signal-storm test in the faults suite cannot reach that helper, so it compares `flash.ima` against a bare `BuildFirmwareImage()`. I am moving `WithMac` and `kMacRecord` into the shared groups header so that both suites build the expected flash the same way. Writing a second copy in the faults suite would let the two drift apart.

The header then needs `card_model.h`, `network.h`, `<array>`, `<algorithm>` and `<cstdint>`. Including `imgbuild.h` just for the block size would be heavier, so I spell the block as 65536. That value still needs a check against `IMG_BLOCK_SIZE`. I also switch to `image.at()` so that an image that ends before the record starts fails loudly. The upgrade file drops its now-unused includes and pulls in the shared names. The signal-storm test should pin down that the read-back file equals `WithMac(BuildFirmwareImage())`.